Mouse clicks on a scroll bar's arrow buttons need test coverage. A click on the forward or back arrow should report exactly one line-step event, with the right value. Once the button is released, no auto-repeat should fire more events. Today only simulated slider actions and thumb drags are exercised.

The existing ScrollBars tests drive the bar through scrollAction and dragThumb. Those cover the slider-action and thumb paths, but not a real press and release on the QScrollBar widget. A real press goes through Qt's style hit-testing and its auto-repeat timer. If our event wiring double-reports, or repeats after release, only a genuine mouse event would show it. So I need a helper that sends a left-button press and release at a point in the widget's own coordinates, using sendEvent so it runs synchronously. I'll declare it next to the other helpers.

The test clicks near the right end, at width − 3 and mid-height, which should hit the forward arrow. It expects one SC_LINE_FORWARD event with value 51. Clicking at x = 2 should hit the back arrow and give SC_LINE_BACK with value 50. Then I pump the event loop and check that the log still holds two entries and that q->value() is 50. That confirms no repeat timer fired after the release.